A frozen program runs without site. Site then only gets imported when the program itself imports it, and by then its main() runs over every module already loaded. For pip this pulls in modules the interpreter never would. When the program ships site, it should be imported before the program's first line, the way the interpreter does it.

Today boot_run calls take_over(environment) once, on first entry, guarded by the static finder. It then goes straight to looking up __startup__.app and running it. Nothing imports site up front. A program that ships site.pyc meets it only through its own `import site`. Site's main() then runs late and touches whatever the program has already imported. With pip, the email package's lazy modules end up importing 23 extra modules. I'll keep the one-time block but make it explicit. After take_over succeeds, I check find("site.pyc", 8), and only if it is there I call a new import_site() that lives beside exit/quit and no_user_site. Because it sits in the same block, it runs exactly once.

A failing site must not stop the program. import_site clears the exception and writes the interpreter's own "'import site' failed; use -v for traceback" line to sys.stderr, if stderr exists, and then returns. A program without site.pyc is unchanged. The header comment and the prototype also need updating. A test should check that site is in sys.modules before the first line of a program that ships it. It should also check that a site that raises still lets the program run, with that message printed.